The block reader's per-item fallback still works in a bare integer code plus a value written through a pointer. That code is either 0 or a message id. Exchanges now give a structured result, so this path loses the reason a read failed. I want the fallback and its per-item outcome report to carry that full result, so nothing gets flattened along the way.

Today, in BlockReader, SingleRead returns an int: 0 means a good read, and any other value is a message id. The read value comes back through a qint16 pointer. Outcome is then told the item, that int and the value. Meanwhile sendItemCommand has moved to taking a Request and returning an ExchangeResult, which holds an outcome such as ChecksumError or DeviceLost, the response text, and the decoded values. Forcing that back into a message id at this boundary would throw the outcome away, and every caller would need its own conversion.

So SingleRead will take only the item and return an ExchangeResult, where a good read has its value in values. Outcome will receive a const ExchangeResult& together with the value of a good item. The block path hands out several values from one exchange, so it will likely pass the same shared result with each item's own value. The BlockReader implementation and every lambda that builds these callbacks have to change as well. Tests should check that a failed item's outcome, for example ChecksumError, reaches Outcome unchanged, and that good items, both block and single, report the correct value.